The .cfg text that a history entry stores is built by its own helper, record_config_text, separately from the text the page writes on "Save to disk". The two ways of turning a record into .cfg lines can drift apart. History entries should hold exactly the text a saved file would hold, produced by the one shared .cfg encoder.

Today record_config_text walks ConfigKeyTable itself. For a choice field it takes the value from record.choices. Otherwise it picks can_level or car_number by comparing the key to "canlevel", and it emits key=value with CR LF. history_entry_text appends that after the time, device, firmware and vehicle lines. Meanwhile the page's own save and the fuzz target are moving to encode_cfg and decode_cfg on a plain ConfigRecord, from config/cfg_file.h. A second hand-rolled encoder is exactly where formatting can diverge. So I am dropping record_config_text and its header declaration, and history_entry_text calls encode_cfg directly.

I don't keep record_config_text as a thin wrapper, because that would leave two names for one thing. The history test has to change too. It includes cfg_file.h and expects the text after "device=" to be the description lines followed by encode_cfg(entry.record). It also still checks that parse_history_entry gives back a record that encodes to kDefaultConfigBlock, so that round trip stays pinned.